The trailing comments on the members of MenaceRow sit one column further right than the formatter puts them. Reformatting the file produces a whitespace-only change, which adds noise to real work nearby. The struct should match the formatter's output, with no change in behaviour.

MenaceRow lists its members Source, Group, Menace, Protection, ExpertCategory and EmployerCategory, each with a trailing comment naming its column. The comments are aligned two spaces past the longest declaration, EmployerCategory;. The formatter's alignment, probably from the project's format settings, puts them one space past it. So any formatting pass over the file rewrites these six lines, and that churn gets mixed into unrelated edits. I am already working on the store's load and save paths, so I want this settled on its own.

The fix is to shift each comment left by one column so it matches the formatter's column. No text, member, type or default value changes. Group stays initialised to 0, and isBlank is left alone. I should check RequirementRow and any other aligned comment blocks in the file for the same drift. There is no behaviour to test. A clean build, plus the formatter reporting no changes for the file, is all that needs confirming.